Loading orders reads many supply rows, and for every text field the recordset builds a QVariant and a separate QString before the loader copies the characters into the one long run where it keeps its texts. Over large loads this costs a heap string and a variant per field for nothing, on both the SQLite and the ODBC paths. Callers that pack texts into a single buffer need a way to take a text field's characters straight from the current row into their own string. The text must be identical to what value() gives, nulls included, and anything unsure must still go through value().

Today Recordset::value() checks for an open, non-EOF recordset and then hands off: sqliteValue() switches on sqlite3_column_type and decodes, m_rows (the ODBC rows) builds its own QVariant, and otherwise the QSqlQuery is asked. Each text comes back as a fresh QString wrapped in a variant, and the supply reader then appends it to its text run. I want a second entry point that appends into a caller's QString and returns whether it handled the field. When it returns false, the caller falls back to value().

Both value() and sqliteValue() throw the same 3021 "no current row" error with the same wording. The new path needs that error too, so I'm pulling it into a small noCurrentRow(field) helper that all three use. The new method throws it on a closed or EOF recordset, the same as value(). The ODBC case delegates to OdbcRows::appendText. Anything that is neither SQLite nor ODBC, and any out-of-range index, returns false. For SQLite, a missing statement also returns false, because value() will then raise the proper error. SQLITE_NULL appends nothing and returns true, so a null still reads as an empty text. Any non-text column type returns false, because numbers must keep value()'s formatting.

For SQLite text I take the bytes and length from sqlite3_column_text and sqlite3_column_bytes. I resize the output once and widen ASCII one unit at a time, which is the common case. At the first non-ASCII byte I truncate back. If the whole text passes plainUtf8 I append QString::fromUtf8, which matches how value() decodes it. Otherwise I return false and leave any odd bytes to value(), so both paths agree on every input.

ODBC needs its own appendText, reading the WCHAR cell in place. It applies the same trailing-null trim as value() and refuses a leading byte-order mark, which value()'s decoding acts on. The supply loader then switches to this method per field and keeps value() as the fallback. The tests should compare against the plain QSqlQuery values: whenever the new call succeeds, the appended text, after a fixed prefix, must equal value(i).toString(). That holds across every row and type of the comparison table, and enough columns must actually take the fast path that the check means something.